The update-file checker says what the controller window would show for each file ("the window says …"), but it keeps its own copies of those texts: "No such Name", "Not a valid Vexlo update", "Oh dear, file not good", the checksum error with its expected number, and "Update imported ok". The window's import code keeps separate literals of the same words. If either side's wording changes, the checker quietly reports something the window never shows. The checker's verdicts should come from the exact texts the window uses, so the two cannot drift apart.

Today `CheckedFile::windowMessage` maps the read status and `check.end` to hand-written `QStringLiteral`s. `NoSuchName` gives "No such Name" and `Unreadable` gives an empty string. `HeaderRefused`, `NotARecordLine` and `Imported` each return their phrase. `ChecksumRejected` concatenates "  File checksum error\rPlease download again" with `QString::number(check.expectedChecksum)`. That string then feeds `refusalLines` and `lines`, which print it through `visibleBytes(window.toLatin1())` as what the window says. The window's import code builds the same prompts from its own literals, so nothing ties the two sets of strings together except care.

The fix is to have both sides read one set of texts. The window's import code is moving to shared constants for the fixed messages and a shared function that builds the checksum message from the expected checksum. I point `windowMessage` at the same ones. The fixed constants go through the Latin-1 conversion helper the window uses, and the built checksum message, which is a `std::string`, goes through `QString::fromStdString`. For "imported" I use the shared imported status text rather than a message constant, because that is what the window now shows on a successful import in place of the old `ImportStatus::Imported`. The `NoSuchName` and `Unreadable` branches keep their current structure. `NoHeaderLine` and `OverLimit` still break out of the switch to whatever follows. I pull the message namespace into a local alias so the switch stays readable.

One shape I could copy is a local table of strings in the checker, keyed by `ImportEnd`. That only moves the duplication around. A single source is the point, and the checksum text needs its number, so a function is the natural form for that one.

The edge I care about is the checksum message. It contains a carriage return and a leading double space, and both must survive unchanged, because the checker escapes them through `visibleBytes` after `toLatin1()`. `fromStdString` decodes UTF-8, so this depends on the shared text being plain ASCII. That is probably true for a number and English words, but it is worth confirming. The number must still sit directly after "again", as it does now.

Alongside this, `visibleBytes` now lives under `console` instead of `sim::unit`, so the include and the five call sites in `quoted`, `refusalLines` and `lines` switch to `console::visibleBytes`. A test should pin, for every `ImportEnd` and read status, that `windowMessage` equals what the window's import path passes to its prompt or shows as status, byte for byte. That includes the checksum case with a sample expected checksum, a file that is not found, and an unreadable file that gives an empty message.